When the print service can't be reached, the spooler's error shows a meaningless system reason ("Bad file descriptor") instead of saying the service is down or unreachable. Mid-job failures should also describe system errors the same way the rest of the program does.

In the SpoolJob constructor, when connectToService returns null, the failure text appends strerror(errno). A failed connection leaves errno set by its clean-up, which is always EBADF, not by whatever actually went wrong. So users see an unrelated descriptor error. Reading errno there can't be made meaningful after the fact, so I replace the reason with a fixed Japanese sentence saying the print service isn't running or can't be reached. I add a short comment explaining why errno is not used, so nobody puts it back.

In write, the reason for a broken request comes from httpError(http_). That value is real and worth keeping. I only route it through files::systemErrorText, which means including files/system_error.h. This probably gives the same wording as the other file code, which is moving into files/. The lastWords fallback when there is no error stays as it is. A test should check that an unreachable service produces the new message and no strerror text.